Moving the grid's cursor, whether by keys, by page or to the first or last row, with or without extending a selection, can bring the program down. The layout is closed from a scope guard's destructor. Closing it repaints and refits the columns, and that can fail, for example when a total is out of range. An exception raised while a destructor runs ends the process. The failure should instead reach the user as an ordinary error, and the layout should still be closed every time, including when the move itself fails.

In TDBGridCursorMover::MoveBySelecting I call layouter_.BeginLayout() and then set up a qScopeGuard whose destructor calls layouter_.EndLayout(). The body has two paths. One is the row-wise move through MoveRowWise. The other moves the data set by MoveBy or to First or Last, and when a rectangle selection is allowed and asked for, it first selects the rectangle's anchor (unless a rectangle selection is already in place) and afterwards extends the rectangle. The guard makes sure the layout is closed on every path, including the early return after MoveRowWise and any exception from the data set. The trouble is that EndLayout is real work that can throw. A throw from the guard's destructor is fatal, and if the destructor throws while another exception is already unwinding, it is fatal in any case.

The project is replacing these guards with sys::RunThenFinish from platform/sys/finally.h. The clipboard commands, the grid's ApplyLayout and ApplyRules, and the cash-book forms are all moving to it. I'll use it here too rather than write a hand-made try/catch. As I read the other call sites, it runs the body and then runs the finishing step as ordinary code, so an exception from EndLayout propagates normally. It probably also runs the finishing step when the body throws and then rethrows; I should confirm in finally.h what happens when both the body and the finish throw.

The body becomes a lambda that captures by reference. Its return on the row-wise path now leaves only the lambda, and EndLayout still follows, so behaviour there is unchanged. The QScopeGuard include stays in this file for now; I still need to check whether MoveRowWise or other code in the file uses it. A test should make EndLayout fail during a move and expect an exception rather than termination. It should also make MoveBy throw and check that the layout's begin and end calls stay balanced.